The editor's context menu keeps Copy and Cut enabled even when nothing is selected, and Cut stays enabled for read-only notes. Word Wrap carries no check mark to show whether lines currently wrap. The menu should reflect the editor's real state each time it opens.

Right now markEditorState only greys Paste and the neighbouring item 158 when the editor is read-only or canPaste() is false. It also checks the character-effect items against the whole selection. Copy (155) and Cut (156) are never touched, and Word Wrap (171) is never checked. I'll read textCursor().hasSelection() once. Copy follows the selection alone, because copying from a read-only note is fine. Cut also needs the editor not to be read-only. Word Wrap is checked whenever lineWrapMode() is anything other than NoWrap, so FixedPixelWidth counts as wrapping too. A caret with no selection must grey both items, and a backwards selection must enable them.

Tests should cover each of these cases. They should also confirm that a rebuilt menu re-enables items that were greyed last time, and that Word Wrap is checkable in every wrap mode. Existing tests that assumed Copy was always enabled now need a selection first, or need to enable the item explicitly.